When a save is blocked because another save holds the same record, the cashier should be told who holds it in words they understand. That means a terminal by its network address (IPv6 included), the server's own machine as "o computador do servidor", and a holder that the server no longer runs as just "outro terminal". This wording should be one shared, directly tested rule, not something each message works out for itself.

The guard test already checks the full refusal text for a record held by another save. But the phrase naming the holder can only be checked through a real held lock, which is slow. It also can't easily cover every kind of holder. I want that phrase to be a small function of a `dblock::THolder` (a flag for whether the holder is still known, plus its `Address`), in a header of its own. Then the guard's refusal, and probably the NFC-e numbering notice, can share it. A table-driven test can pin the cases down without touching the database. The cases are an IPv4 address, an IPv6 address like fe80::1, loopback 127.0.0.1, and an empty address on a known holder. The last two both mean the server's own machine, since a local connection probably reports no address. A holder that is no longer known gets "em outro terminal". Each case prints the address when it fails, so the failing row is easy to find.

Nearby, the NFC-e tests repeat the uncommitted counter update three times, so I'll fold it into one helper. The bound test then advances `geral_lote` too, which its rollback check still covers. Its timing check is too tight, because the last try can start shortly before the bound and still wait out its lock. So I'll allow a margin of 10 seconds past `EsperaMaximaNumeracao`.